A few gaps in how native functions are bound. There is no way to bind a member function to one particular object, held either by pointer or as a copy, and call it from Lua as a plain function that takes no self. A function that returns a reference or pointer to a usertype compiles today, although the binding cannot push such a result soundly. That mistake should be a build error saying to return a value or a shared_ptr. And an index handler that takes its key as text should get the key exactly as it was already read.

Today every callable goes through `CallableTraits`, which yields `Result`, `Arguments` and `Self`. `Invoke` uses `Self` to decide the calling form. When `Self` is void, `InvokeWith` calls the callable directly with arguments from `first` on. Otherwise it reads argument `first` as `Self&` and calls through `->*` on it. A member function pointer therefore always takes its object from Lua. Nothing pairs a member function with a fixed object, so a script cannot get a method of one specific C++ instance as a free function.

I'll add a small aggregate that holds the member function and an object, `O`. `O` is either a pointer, called through `->*`, or a stored copy, called through `.*`. A static_assert rejects anything that is not a member function pointer. Its `CallableTraits` specialisation reuses the member function's `Result` and `Arguments` and sets `Self` to void. The existing void-`Self` path then handles it, with no new branch in `Invoke`. I could instead special-case `Invoke` to find the object somewhere, but making the bound pair look like any other plain callable keeps it inside the one mechanism.

The returned-reference problem belongs in `PushResult`, because every bound call funnels its result through there. A static_assert on `RefersToUsertype<R>` stops at build time any function whose result type refers to a usertype by reference or pointer. The message tells the author to return by value or through a shared_ptr. Void results and plain values are unaffected. I still need to check that `RefersToUsertype` covers const references and pointers to const, and that it does not catch references to text or numbers.

For index handlers, the key is read as text before the handler runs. Letting the handler's parameter read it from Lua a second time is redundant and may not give the same bytes. I'll carry the already-read text in a small record: its argument index, a pointer and a size, with index 0 meaning none. `ReadArgument<P>` returns that text when the slot matches and `P` takes text. A `const char*` parameter gets the pointer as is. Any other text type, meaning whatever `IsText` accepts, including strings with other allocators now that the converter is generic over them, gets `Plain<P>(Text, Size)`, so embedded zeros survive. Any other parameter, or another slot, falls back to `GetArgument`. `InvokeWith`, `InvokeOn` and `Invoke` pass the record along, and it defaults to empty, so existing callers compile unchanged. Where the argument pack is empty, `read` is unused, so it needs a `(void)` just as `offsets` already has.

Some edge cases. The `const char*` branch hands out a pointer into Lua's string, so the key must stay on the stack for the whole call. The index handler caller needs a look to confirm that. `ReadArgument` returns through `decltype(auto)` from two branches, so the text branch and `GetArgument<P>` must yield the same type. That probably holds for by-value strings and `const char*`, but I should confirm it for `string_view` and for reference parameters such as `const std::string&`. A bound copy is stored by value inside the callable, so calls mutate that stored copy and never the original object.

Tests should pin down several things. A method bound by pointer acts on the original object. A method bound by copy leaves the original untouched. An index handler taking `const char*`, `std::string` or a string with another allocator gets the exact key bytes, embedded zeros included. A function returning a usertype by value still works. A compile-time check should confirm that returning `T&` or `T*` for a usertype fails to build.